Pressing the left mouse button on a column title whose title button is enabled has no test coverage. The grid should remember which title was pressed and stay in its normal state, so the move and release handlers can react. If the OnCheckButton handler refuses the button, or the title has no button, the press should fall through to column moving. The shift state of the press should be recorded in every case. Separately, the column-cursor test leaves a cursor set that outlives it and can affect later tests.

On a title press, the mouse-down handler probably decides between button tracking and column moving, keeping its result in protected members: titleTracking_, pressedTitleCol_ and mouseDownShift_. Nothing outside the class can read them, so a test can only check that state indirectly. The existing TPressGridEh subclass already overrides IndicatorTitleClick for logging. I will add two read-only accessors to it. PressedTitleCol returns pressedTitleCol_ only while titleTracking_ is set and -1 otherwise, so a stale column value cannot pass as tracking. PressShift returns mouseDownShift_.

The new test turns on the title button for the column at index 1, which I expect to be grid column 2 because of the indicator column. It then runs three cases: a button title that is accepted, the same title refused by OnCheckButton, and a plain title at column 3. The handler sets Enabled to Enabled && !refuse rather than overwriting it, so the grid's own decision still counts for the plain title. Each case presses with MK_CONTROL as well, which lets me check that the recorded shift is exactly ssLeft plus ssCtrl. The expected grid state is gsNormal when tracking and gsColMoving otherwise. Restart runs before each case and CancelMode after it, so no capture or tracking carries over.

The earlier column-cursor test sets a cursor and never clears it. I will reset it with SetCursor(nullptr) at the end of that test, so later tests, including this one, start from a clean state.